The `unseenCategories` table lists ten QChar categories packed into column-aligned rows, with no hint of why each one counts as drawing nothing. This makes it hard to review or extend. It should be grouped and commented by kind so a reader can see the rationale at a glance. The set of categories must not change.

Today the array holds ten categories in three padded rows. The alignment hides structure: Separator_Space sits next to Other_NotAssigned, and the marks trail on a short final row. Nothing says that Other_Format is there mainly for things like the soft hyphen, or why marks are treated as unseen. A reviewer asking "should this category be here?" has no answer in the code. I'll keep exactly the same ten entries in the same order. I'll split them into three commented groups: controls, format, surrogates, private-use and unassigned code points; then the space, line and paragraph separators; then the non-spacing and enclosing marks that draw onto another character. I'll also drop the column padding, which tends to drift when an entry is added.

Because membership and order stay the same, lookups over the array behave exactly as before, so no other code needs to change. The only behaviour to protect is the list itself. If there is an existing test over which characters count as unseen, rerunning it is enough. Otherwise a quick check that each of the ten categories is still recognised, and that something like a Letter_Uppercase character is not, would pin it down.